The year range slider misbehaves when its first and last years are very far apart, near the limits of a 64-bit integer. Subtracting years in the gap check, the thumb position, the drag calculation and the collision test can overflow. Dragging a thumb to the extreme end can also convert an out-of-range double back to an integer. The result is undefined behaviour: thumbs may jump, vanish or refuse to move. The slider should handle any pair of 64-bit years. Thumbs should land exactly on the first or last year when dragged to the ends, and ordinary ranges should work as they do now.

Right now `DrawView` subtracts raw `qint64` values in several places. `gap()` takes the lesser of `minimumGap` and `m_maximumValue - m_minimumValue`. `position()` divides `year - m_minimumValue` by the same span. `movedYear()` scales `dx` by that span. `continueTracking()` compares `m_rightBound - year` or `year - m_leftBound` with `gap() - 1`. If the minimum is far negative and the maximum far positive, any of these subtractions overflows. That is undefined, and in practice it wraps to a value with the wrong sign, so the gap test and the thumb geometry go wrong together. `movedYear()` has a second problem. It clamps a double with `qBound` between `double(m_minimumValue)` and `double(m_maximumValue)` and then casts the result to `qint64`. A large maximum rounds up when converted to double, and casting that rounded value back can fall outside the 64-bit range.

I want one small helper that subtracts two `qint64` values and saturates at the type's limits. I'll build it on `__builtin_sub_overflow`, which reports the overflow instead of wrapping. Every one of these subtractions then goes through it. I prefer saturation to doing the arithmetic in double everywhere. Normal ranges keep exact integer results, and the comparisons against `gap()` mainly need the correct sign and order of size, which saturation keeps. For the drawing fraction, a saturated span and offset still give a finite value from 0 to 1, though a middle year can land far from its true place.

In `movedYear()` I'll drop `qBound` and compare the moved value with each bound myself. When it reaches or passes a bound, I return the integer bound itself, so the cast only happens strictly between the two ends. This also makes a drag to either end land exactly on `m_minimumValue` or `m_maximumValue`. The existing non-finite check stays. The colour function that maps a year between `from` and `to` subtracts in the same way, so it needs matching care. There, falling back to double subtraction on overflow is enough, since it only feeds a colour mix.

A test should build a slider whose range runs from the lowest to the highest `qint64`. It should check that `gap()` equals `minimumGap`, that `position()` gives finite x values inside the insets for both ends and the middle, and that large drags in either direction return exactly the minimum or maximum. Running it under a UB sanitizer should catch any subtraction I missed. A second case with an ordinary range should confirm that positions and drag results are unchanged.